When a recording is still being written, the data file usually ends partway through a line. Today that half line is read as if it were complete: "10.000\t0.0" turns into a reading of 0, although it may be the start of "0.0123". That silently puts a wrong value into the results. A final line that has no line end should be left out and not counted anywhere. The report should say so and quote the text, since the file may also simply have been cut short.

At present `DataFileReader::Finish` treats any text left in `line_`, or an overlong line, as a last line and hands it to `TakeLine`, exactly as `Feed` does for a line that ends. The trouble is that a missing line feed is the only sign the writer has not finished. Whatever prefix happens to be there gets parsed, and a prefix of a number is usually a valid but wrong number. I cannot tell a truncated "0.0" from a real 0, so I won't try to guess from the content. Counting the line as malformed is also wrong, because it may be perfectly good once it is finished. So `Finish` should not take it at all. Instead it records that it saw such a line and keeps its text in two new `DataFileContents` fields, trimmed with `Kept` the same way a note is. The overlong case is handled the same way.

Because the line is counted nowhere, `Sum(counts) == counts.lines` still holds. The cut-anywhere test expects 7 lines instead of 8, since its trailing "0.7" is unfinished. That test must also compare the kept text, the helper that compares whole reads against piecewise reads must compare both new fields, and the counts check should bound the kept text by `kTextKept`. `ReportNotices` gains a notice that quotes the text. A new test should pin down two things. First, "9.900\t0.012300000000\r\n10.000\t0.0" yields only 0.0123 and one line, with the flag set and the text kept. Second, the same file ending in its CRLF leaves the flag false.